Parsing start tags is slower than it should be on documents whose tags carry many or long attributes. The element name is skipped quickly, several bytes at a time, but everything after it, up to the closing '>', is still read one byte at a time. Attribute-heavy markup is common, so this cost shows up across whole documents. Start tags should be scanned just as quickly across their attributes. The results must not change: the same name, the same local-name split, the same empty-element detection, and the same failure when a tag is incomplete.

Today `scan_start` passes over a start tag twice. The first loop calls `next_name_stop`, which jumps over plain name bytes sixteen at a time with SSE2, or eight at a time otherwise. It stops at '>', ':' or any byte below '('. The loop notes the first ':' and skips name bytes below '(' by checking them against the `kBytes.name_stop` table. After that it records `name_end`, and sets `quote_in_name` if it stopped on a quote. The second loop then walks byte by byte with `kBytes.tag_stop` until it finds '>' or a quote, and uses memchr to jump to the quote's partner. That second loop is the slow part. It covers the attribute text, which is usually most of the tag.

The stop set that `next_name_stop` already finds is '>', ':' and everything below '('. That set includes the quotes and white space, so it covers every byte the attribute scan cares about. The fast helper can therefore drive the whole tag if the caller classifies each byte it stops at. I rename it `next_tag_stop` and update its comment. I merge the two loops into one. On '>' the loop ends. On a quote it records `name_end` and `quote_in_name` if the name is still open, then memchr jumps to the closing quote, and the loop's `++i` steps past it. Anything else matters only while the name is open: white space ends the name, and the first ':' is noted. Other bytes below '(' belong to the name or the attributes and are passed over. A ':' after the name ended is ignored, as it was before.

I considered keeping the two-loop shape and only speeding up the second loop with a second helper. But the stop sets nearly coincide, so one helper and one loop is simpler. It also keeps the name and attribute handling from drifting apart. `ByteClass` and `kBytes` are then unused and go away. I still need to check that nothing else in the file refers to them or to the old helper name.

Failure paths must stay the same. If no stop byte remains, the old code fell through to `i >= n` and returned false. Now the loop returns false at once. An unclosed quote used to set `i = n` and also end in false. Now memchr returning null returns false directly. After the loop `i` is the '>' position, as before, so `end`, the `empty` check on a trailing '/', and the quote-in-name fallback are unchanged. That fallback runs the name on through the quote to the first white space. It now has a comment saying so.

Edge cases to keep in mind: a tag where '>' follows the name directly, leaving `name_end` unset in the loop. The code after the loop still needs a look to confirm it sets `name_end` in that case, as the old code did by assigning `i`. Others are a quote that opens inside the name, a '>' inside a quoted value, a ':' only in attribute names, bytes below '(' such as '!' or '#' in names, and tags that straddle the 16- and 8-byte chunk boundaries.

Tests should compare name, local name, empty flag and success or failure over these cases. They should include tags with long attribute lists so that the chunked path actually runs through the attributes. They should cover '>' inside single and double quotes, unterminated quotes and a missing '>' (both must fail), `<a/>` and `<a x="1"/>`, a prefixed name alongside prefixed attributes, and inputs ending just before or after a chunk boundary.